Reading a large file today always goes into a std::string, and std::string zero-fills every byte it is resized to before the read overwrites it. For big inputs that is wasted work. The tokenizer also wants readable NUL bytes past the end of the content so it can scan 16 bytes at a time and end its last line in place. I want a way to read a whole file into a block that is not zero-filled first and is followed by a chosen number of NUL bytes. It must refuse the same files, give the same reasons and return the same bytes as the string read.

At present read_file opens the file non-blocking and checks that it is a regular file. It resizes the string to st_size and reads straight into it. If the file turns out longer, it keeps reading into a 64 KiB stack chunk and appends to the string. On failure it clears the string. The resize is the cost: every byte is zeroed and then overwritten. I would rather not write a second read loop that could drift from the first, with its EINTR handling, the file that grows while it is read, and the error paths. So I am making the loop a template over anything with a resize(n) that keeps the leading bytes and returns the start. A thin string adapter keeps the existing overload's behaviour. The new buffer type allocates an uninitialised block plus padding, grows by at least half when a file keeps growing, and writes the padding NULs after every resize. That includes resize(0), so even an empty read ends in NULs. Padding is at least one byte.

The test has to show that the two overloads agree. It uses a 200000-byte file whose last byte differs, so a chunked tail or off-by-one would show. It also uses an empty file, and /proc/version, which reports size 0 but has content and so drives the read-to-end path. For each one it checks the padding of 17 bytes is all NUL. A directory must fail with "it is a directory" and leave the buffer empty.